File operations check their paths too literally today. A source or target written with "." or ".." parts, such as a Windows folder followed by "\..", is not seen as the drive root it names. A folder can be copied into itself through a detour. Names ending in a dot, and device paths, slip through. A file given as the destination folder gets replaced or turned into a name, and a missing destination is created. On Windows, a copy whose replace the user declines in the shell's prompt is still reported as done. Every such case should be refused, or reported as not done, with nothing changed on disk.

Right now each path goes through CleanPath. It swaps slashes for backslashes, drops trailing delimiters and rejects wildcards and relative paths, but it never works out "." or ".." parts. So the root, overlap and in-itself checks compare text that does not match what the file system will open. A path like the Windows folder plus "\..\.\" is not a root as written, yet it names one. "b\..\a" as the target of copying "a" hides the fact that the target is the source. A trailing dot or blank is dropped by Windows when it opens the item, and "\\.\" and "\\?\" prefixes are read differently again, so a check on the shown text can pass for a different item.

My fix is to resolve every path once, up front, and run every check on the resolved form. A path is refused outright if it has a device prefix, an empty part, or a part ending in a dot or blank. Only real "." and ".." parts are allowed through, and GetFullPathNameW collapses them. I prefer this to teaching each check about ".." on its own. One resolution point means no check can forget it, and the planning step gives me resolved Sources and Targets that a test can compare directly.

A destination also has to be an existing folder. If it is a file, the shell would either overwrite it with the item or use it as the item's new name. Both are surprising from a "copy to folder" call, and this holds with rename-on-collision set and for several items at once. A destination that does not exist gets refused as well, not created.

The harder case is a declined replace. The Windows shell reports such a copy as done, and Wine marks it aborted, so the return value cannot be trusted. I want the disk to decide. After the operation, every target that existed before must now hold the source's contents, and that has to reach into merged folders file by file. That check, FileOperationDone, is tested on its own against a plan. It should be false with nothing replaced, still false after only the top file is copied over, and true once the merged folder's inside.txt and sub\deep.txt are replaced too. I also need a test that a plain copy with no prompt still replaces both the file and the merged folder's contents, so the new check does not turn ordinary success into failure.

To drive the shell's own prompt, MessageBoxAnswerer has to change. It currently only posts IDOK, and only to a box that already shows text under id 0xFFFF. The shell's replace dialog is probably not a plain message box, so the answerer should take an answer, accept any visible dialog of the process, keep the text when there is some, and record that it answered. Answered() lets the declined-replace test fail loudly if the shell asked nothing, rather than passing vacuously.

The refusal table gains cases for a parent part, a dot part, a trailing dot, a device path, a file as folder (copy, move, copy with renaming, two items) and a missing folder. Each runs against a snapshot that now includes a b\archive.zip file, and the snapshot must match after the call. A separate test feeds root-naming paths to planning for delete and copy: the Windows folder plus "\..", plus "\..\.\", the drive plus "\..\..", and "Z:\tmp\..". It also checks that a messy source and target resolve to clean paths.